When a run of make_update_list cannot write where it has to, it only finds out partway through. This happens when OUT_DIR belongs to another operator, when OUT_DIR must be made below a folder the run cannot write, or when a teammate's build adds a file to a folder of OUT_DIR the team cannot write (say, published under umask 022). The run then fails on a copy's or the list's write, or with a traceback, and may leave the site half changed. It should refuse before writing anything, name the folder, and leave the site untouched. A folder that receives nothing new must not cause a refusal.

The tool already refuses one kind of folder before it writes. If OUT_DIR holds a folder that not everyone can read and search, and whose mode only its owner may change, it says so and names the copy that would go there. The team-publishing test pins this down with the 02770 case and the message ending in "data/maps". Nothing comparable covers writability. A folder left at 02755 by a teammate working under umask 022 passes the read-and-search check. The run then reaches the copy of data/maps and fails there. The same thing happens when OUT_DIR itself belongs to someone else, or cannot be made because its nearest existing ancestor is closed to this run.

I want the writability check to sit next to the existing one. Before any write, the tool should collect the folders that will receive a new or replaced copy. If the run cannot write into one of them, it refuses with "OUT_DIR holds the folder data, which this run cannot write into: data/maps" and exits with status 1. The check has to be per copy, not per folder. If a folder is unwritable but every copy in it is already up to date, the run has nothing to put there and should publish normally. That is why the team test gains a second 02755 case where the build adds no maps. The old 02770 case keeps its old message. That folder fails the read-and-search test, which should be reported first, so the new check must not take over its wording.

OUT_DIR itself is a separate matter, because the list and the lock always go there. I cannot use taking the lock as the probe. A lock file left at 0666 can be opened by anyone, so the run could take it and only fail later at the list. The test therefore includes exactly that case. If OUT_DIR exists, the run must be able to write into it. If it does not exist, the check goes to the nearest existing ancestor, because making the missing levels needs that one. The refusal is "cannot write into" followed by the full path of the folder at fault. This runs before the folder-by-folder checks and before making any directory, so a refused run creates no empty levels.

There is one subtlety. The tests run as root and switch to a teammate uid. Whatever the check uses has to judge access as the identity the run actually writes with, not the real uid or root. That needs a look in the tool's code. Sticky and group bits on the site's folders should not change the answer beyond what the kernel would do.

In the team test, each case now carries its own expected refusal text, nullptr when it succeeds, and an adds_maps flag that defaults to true. When no maps are added, the published list shrinks to the new build, the old build and data/levels, and the checks on data/maps are skipped. Every refused case still asserts that the site's tree state is unchanged.

A new test covers OUT_DIR. It has one case with another operator's site and a world-writable lock, and one with a site to be made two levels below another operator's folder. Each case asserts status 1, the exact "cannot write into" message naming the right folder, and an untouched tree under the test's folder, including no partly made directories.